Dragging files from a file manager onto one of our windows does nothing today. A window should be told which local files were dropped on it, so it can open or use them. Web links and other non-file items should not count as a file drop.

WindowHost is the Qt widget behind every WindowImplBase. It delivers posted messages, turns the frame's close button into a close request, reports a popup's lost focus and drags frameless windows. It has no drag-and-drop handling, so QWidget's defaults ignore every drag. I'll override dragEnterEvent and dropEvent here rather than in each window. That way one place covers every window, and WindowImplBase only receives plain std::string paths through a new hook, with no Qt types.

A shared helper keeps only the URLs where isLocalFile() is true. The drag is accepted only when at least one local path exists, so a drag of web links only gets the refusal cursor. A mixed drop passes just the local paths. A null window_ rejects the drop. I still need to check that the widget enables acceptDrops, or these handlers never fire. A test should check that a mixed drop hands over only the local paths, and that a drop of web links alone never reaches the window.